The tests that seed or check the current user's URL cache each call WinInet directly and each keep their own copy of the same small helpers. Linking WinInet that way keeps it loaded for the whole test process. The cleaner is meant to let go of WinInet once it has finished with the cache, and a test process that keeps it loaded holds the cache's INDEX.DAT files open by itself. Tests should be able to add an entry the way a browser would, and check whether it is still cached, without holding WinInet or those files open between steps.

Right now the INDEX.DAT cleaner test and the Analyze-then-clean test both include wininet.h and call CreateUrlCacheEntryA, CommitUrlCacheEntryA and GetUrlCacheEntryInfoA directly. One file has AddCacheEntry and InCache, and the other has its own InCache and an inline block that does the same seeding. Because those calls are linked in, wininet.dll stays loaded for the life of the test executable. The cleaner is moving to a model where it loads WinInet only for its cache walk and then releases it. If the test process keeps the DLL resident, the INDEX.DAT files stay open no matter what the cleaner does. Fixing the cleaner is not enough; the tests have to stop holding WinInet as well.

I'll put one helper in the shared test header. It loads wininet.dll with LoadLibraryA for a single call and frees it in its destructor. Each function is resolved by name through GetProcAddress and typed with decltype of the real declaration, so wininet.h is still needed for the types but nothing links against the DLL. Add and Has are static, so a caller can never keep the module alive by accident.

Add should seed the cache like a browser. A browser's cache already has its content, cookie and history containers. So after committing, I ask FindFirstUrlCacheEntryA for a size with a null buffer; looking at the whole cache makes any missing containers exist, and I ignore the result. If any function can't be resolved, Add returns false, and so does a failed create, write or commit.

Has is stricter than the old InCache. It needs the info call to fail and the last error to be ERROR_INSUFFICIENT_BUFFER, not just the last error. The tests should pin down three things: cache entries logged and gone after a real run, an entry still present after Analyze, and the Analyze lines matching the real run's lines.